Offset results near a near-cusp spike tip, or across an arc whose offset collapses between two broken corners, can cut back into the material. That puts the offset closer to the source than the requested distance. We need tests on both boolean engines showing that offsets stay at least the offset distance from the source. These tests must not leave the global engine switch changed for later tests.

The shared trace-test helper header has geometry tools such as point_off_normal and distance_to. It has nothing that measures how close a whole result chain comes to the source, and nothing that restores the boolean-engine switch. The new tests flip CHAIN_set_new_boolean_flag between old and new engines, and that flag is global. If a test fails part way through, or simply finishes, the flag is left wrong for later tests. So I'm adding a small RAII guard. It reads CHAIN_ask_use_new_boolean when built and puts that value back when destroyed. That needs chain_region.h included.

For the distance check, an exact segment-to-chain distance would be more work than the tests need. Instead I sample each piece at 65 evenly spaced parameters (k from 0 to 64) with point_at. I take the minimum distance_to the source and start from a large sentinel. Sampling can miss a narrow dip between samples, but the tests only compare against d minus a small tolerance. They should pin down that both engines, with ADD_ARC, EXTEND_TANGENT and BREAK_CORNER, never come nearer than that.